The installer code lives in a flat `qmi` namespace and uses Qt's `Q_EMIT` and `Q_SIGNALS` macros, while the rest of the project probably uses nested namespaces and plain `emit` and `signals`. Move the wizard code into `qm::install` and match that style, without changing behaviour.

WizardFlow, Wizard and their header currently open and close `namespace qmi`. They raise signals with `Q_EMIT`: finishButtonChanged from the installation callback in shortNext, pageChanged in show, and finished in Wizard::showPage. The header declares `pageChanged(qmi::WizardPage page)` under `Q_SIGNALS`. I want the installer to sit under `qm::install`, and I want the lowercase Qt keywords. Those keywords only work if `QT_NO_KEYWORDS` is off for this target, so I need to confirm the build allows them. The rename is purely mechanical.

The signal parameter is fully qualified, and it has to become `qm::install::WizardPage`. Queued connections and QML match signals on that string, so the qualified name has to agree with the new namespace. Any `qRegisterMetaType`, `Q_DECLARE_METATYPE`, forward declarations, or callers that name `qmi::` also need to be updated. Those probably include main and the tests. A test should check that show() still emits pageChanged with the page it was given, and that finishButtonChanged still fires when the run reports its finish button.